Some reports need to build their whole workbook themselves, with no template behind it. The catalogue can't express that today: a workbook is assumed only when a template name is given, and the catalogue test checks every workbook's template file on disk. Template-less workbook reports must be describable in the catalogue and must pass its completeness test.

Right now `hasWorkbook()` is true only when `templateName` is non-empty. The completeness test in `TestReportsCatalogue::everyEntryIsComplete` takes every entry with a workbook and checks that its template exists as a file under the build's templates folder. I'm giving `Entry` an `ownWorkbook` flag and having `hasWorkbook()` count it. Without a test change, such an entry would then fail: its `templateName` is empty, so the path is just the folder itself, which is not a file. I could fake a placeholder template instead, but that defeats the point.

So the test should skip the file check for own-workbook entries. It should also enforce that an entry never has both an own workbook and a template name, since a template that nothing reads would quietly mislead. `templatePath` probably has to return empty for these entries, and workbook writing has to start from a fresh workbook. That still needs a look.